When a stop signal, such as SIGTERM, arrives while the loading screen is reading one of its images, the read is cut short and the loading screen then shows "<name> が見つかりません" for a file that is actually present. The program is ending anyway, so this line is false and misleading. An image whose read a stop cut short should produce no "not found" line. A file that really is missing should still be named on the screen, stop or no stop. This needs a test that pins both cases down.

At present `LoadOne` calls a helper that loads the image only if its path stays inside the game folder. Any handle of -1 counts as "not found": the localized line is appended to `message` and both sizes are zeroed. Image reads can now end early when a stop is seen, so a large image that exists but was read only partly comes back as -1 and is reported as missing. The loader has to tell a stopped read apart from a real failure. The outcome of the last file read, `DxLastFileRead()` returning `ReadOutcome::kStopped`, gives that answer without changing `DxLoadImageFile`'s return value.

I'm folding `LoadImageInsideGame` into `LoadOne`. The loader needs to know whether the path was inside the folder: a path outside it is never opened, so the last read outcome says nothing about it and must not be consulted. Such a path stays "missing". On -1 the sizes are zeroed first in every case. Then, only when the path was inside and the read was stopped, the function returns without a message. Otherwise it appends the line as before. Zeroing first keeps the sizes consistent on both failure paths.

The test has to run in a child process, because a stop is final for the process. I'll use a threadsafe death test. The image written is 3 MiB, more than one read piece, so the stop can cut it between pieces. The message lies below the small test screen, so the child draws to a 320×240 render target and scans a band from y=110 downward for bright pixels. After installing the handlers and raising SIGTERM, the child checks three things: `StopCutARead()` confirms the cut really happened, the big image gets no line, and a missing image still does. Distinct exit codes say which check failed.